Several source files no longer match the project's formatting style. Some lines run past the column limit, and some lambda-connect calls are wrapped in a way the formatter would not produce. This means any edit near these spots brings in unrelated whitespace churn, and reviews get noisier. Bring the WebSocket hub and web console sources in line with the configured formatting. Runtime behaviour must not change at all.

In the hub, the ping timer's connect, the socket's disconnected handler and the frameHandled connection in follow() are each wrapped differently from what the formatter now produces. The hub constructor sets up that ping timer, onNewConnection sets up the disconnected handler, and follow() pushes that connection into follows_. In the web console, endSession has a single assignment that clearly exceeds the line limit, and activityPage returns its JSON object in a layout that also differs from the formatter's output. None of this is a bug. The code simply drifted, probably because these spots were edited without running the formatter or under older settings. So each later edit picks up re-wrapping noise.

I'll run the project's formatter over the affected files and accept exactly what it emits, rather than hand-tuning wrap points. Hand edits would just drift again. This is whitespace and line breaks only. The lambdas, their captures, the broadcast payload, the CloseCodeNormal close code and the JSON keys all stay byte-for-byte identical. Other files may carry the same drift, so formatting the whole tree in one pass is better than piecemeal. There is no behaviour to test. The checks are that the build still succeeds, existing tests still pass, and a formatter check-mode run reports no further changes on these files.